IT modules play a handful of effects wrongly or not at all. Global volume is capped at 64, but IT counts it up to 128, so IT songs that set or slide global volume lose range. Surround on a channel does nothing, and fine pattern delay (S6x) never lengthens a row. High sample offset, Qxy retrigger with volume change, and Wxy global volume slide also need IT behaviour. Other module types must keep sounding exactly as they do now. The goal is for IT songs that use these effects to play with their intended timing, loudness and stereo placement.

Right now the global volume feeds into the output-volume product in updateDeviceChannel as a 0..64 factor. The full-scale divisor is 1<<37, which is 64^5 × 128. Both the global volume command and the global volume slide clamp to 64. tickInstance ends a row once the tick reaches speed, and nothing can add ticks to a single row. setPanning only stores a clamped value, and panning always reaches the device through devicePanningOf. So the engine has no way to hold a surround state, to give a row extra ticks, or to count global volume past 64.

For global volume I want a single place that clamps to the module's scale, 0..128 when moduleWideGlobalVolume is set and 0..64 otherwise. The row and slide handlers, and the new Wxy handler, will all call it. In the mixer I could keep two divisors, one per scale. Instead I double the narrow value and move fullScale to 1<<38 (64^4 × 128^2). That keeps one constant and the same round-up division, and a narrow module's 64 gives exactly the result it gives today. The largest product is about 2^44, which fits comfortably in int64.

For fine pattern delay, S6x on several channels of one row should add up. The handler therefore adds to a per-player rowExtraTicks, tickInstance compares the tick against speed plus that count, and newRow clears it first. Clearing it in newRow also covers rows that pattern delay repeats. I'm fairly confident the effects re-run there, but the interaction with moduleStatusHoldsDelayedRow is worth a check.

For surround, the channel gets a flag. When it is set, the device receives deviceSurroundPanning in place of the mapped value, even if panbrello or swing would have moved the panning. Any explicit panning set through setPanning clears the flag, so a later Xxx or pan command ends surround. I still need to look at whether note starts or instrument default panning go through setPanning, and whether the surround flag should survive them. The other pieces live in neighbouring files: the high offset byte feeding the sample offset, the loop start moving past a finished loop under moduleLoopStartMovesOn, and retriggerVolume taking a scale so that Rxy keeps sixteenths while Qxy uses 2/3 and 3/2.

Tests should pin down the following. Global volume 128 in an IT module gives the same output volume as 64 in an S3M one, and values above the scale are clamped. Two S6x commands on one row lengthen it by their sum, and the following row is back to speed. S91 sends the surround value to the device, and a subsequent panning command restores normal panning. An S3M song's volumes and timings do not change.